In tActionsItem::EncodePayloads, the capacity hint taken from the last recorded payload size is an overlong one-line conditional that is hard to read and easy to break when edited. It should read clearly, in a braced block, without changing what encoding does.

Today EncodePayloads first reserves space in encoded.Bytes. When recordStarts_ is not empty, it uses the last record start as its guess at the payloads' size, caps it at UINT32_MAX, and casts it for SetCapacity. Then it resets recordStarts_ to a single zero. All of that but the reset is one statement hanging off an if on a single long line. The logic is fine. The trouble is the form: anyone adding a second step under the guard would have to notice there are no braces.

I am only putting the body in braces on its own line. The condition, the clamp and the cast stay exactly as they are. The empty case still skips the hint, and the reset and reserve calls after it are untouched. Since nothing observable changes, no new test is needed. The existing encode and round-trip tests should pass unchanged.